The thread count from the environment is read by its own hand-written parse, with its own upper limit, while the command line, image settings and formula lookup each parse whole numbers separately. Every place should accept the same plain-digit form and share one thread limit.

Today threadCount parses the text with std::from_chars into an unsigned. It rejects empty text, trailing characters, and anything outside 1 to kMaxComputingThreads, which is declared in the drawing header. The command line's --threads option checks against a separate kMaxThreads, and three other places parse whole numbers through their own from_chars calls. Two limits for the same thing can drift apart, and the parses differ in small ways. The signed ones accept a leading minus, and the image settings parse has no explicit empty check. I'm moving all of them onto base::readWholeNumber, which takes the text and a low and high bound and returns an optional long long. The thread limit comes from base::kMaxThreads in base/Limits.hpp. kMaxComputingThreads goes away, and the header comment that names it has to point at base::kMaxThreads instead.

The bounds are 1 and base::kMaxThreads, so casting the result to unsigned cannot overflow. The error text stays the same apart from the limit it quotes. The tests for the reader should pin down several cases: leading zeros are accepted, both ends of the range are inclusive, and values just outside the range are refused. They should also cover text beyond 64 bits, empty text, a plus or minus sign, a leading blank, a decimal point, an exponent and hexadecimal, all of which must be rejected.